Transcribing a long recording of a struck instrument such as the glockenspiel is slower than it needs to be. The pitch tracker reads every frame, even though struck bars are read again from their spectrum and that reading is what counts. Long struck melodies should transcribe faster, still come back exactly as entered, and still show progress and allow cancelling.

Today the CPitchFrames constructor runs CPitchReader::Read over all frames and only afterwards asks CStrikeTone::Read whether the sound is struck. For a struck recording, YIN's pass over the whole file is wasted work. My plan is to let CPitchReader::Read take a frame range, nFrom to nTo, and move the reading into a new ReadPitches. It reads ten 200-frame stretches (2 s each), spread evenly, and asks from those whether the bars are struck. YIN reads the rest only when they are not. Recordings shorter than twice that many frames are read whole first. Reading in parts must give the same pitches as one pass, so each part warms its tracker on the calls before its first frame. Progress must also count only frames inside the part and be scaled across the parts.

A few seconds of a bowed string can look struck, so I also require that the level mostly falls from frame to frame near the peak. The test needs a melody over 40 s, so that the sampled path actually runs. Repeating every round-trip song twice on the shipped Glockenspiel should do it. The test then checks that the result matches the entered sounds exactly.